When a block pool empties, it currently hands its 2 MiB chunks to the process-wide spare set no matter how big it grew. A pool that held a large load or transaction should instead return all of its memory to the system. Pools that held only a few huge chunks should keep refilling the spares.

Right now freeChunk hands any chunk of size kLargestChunk to spares().keep() and releases it only if the spare set refuses it. This happens from the destructor and from shrinkToFirstChunk. The spare set is capped at kSpareChunks, so a big pool never leaves more than that. But a pool that briefly held a huge transaction still leaves spares behind after it shrinks, and that memory stays mapped. I want the choice made per pool from how many chunks it held. A pool with at most kSpareChunks + 1 chunks, meaning the first small chunk plus up to kSpareChunks huge ones, still keeps spares. A larger pool gives everything back.

That count has to be taken before shrinkToFirstChunk resizes myChunks, so I compute it once up front and pass it into freeChunk as a flag. Doing the check inside freeChunk would repeat it for every chunk in the loop. The destructor does the same. The header comment on kSpareChunks also needs updating.

For tests, I'll check two cases. Several moderate pools together still fill the spares to exactly kSpareChunks. A pool that first drains the spares and then grows well past the limit ends with one chunk and leaves zero spares.